Fleet administrators who deploy QuilletSetup across many workstations have nothing machine-readable to collect after a run. The only outputs are a text log and standard-error text, and nothing reaches the Windows Application log. That forces them to scrape text to learn what happened on each machine. A run should be able to print a structured JSON document describing what it found and did, using /json. Every run of a mode that changes the workstation should also leave a single event in the Application log whose level reflects success, partial success or failure. Neither addition may change the run's outcome.

Today RunContext owns the registry access, the two DataSourceRegistry views, the run lock and the RunLog. Conclude ends registry work, says the failure on standard error if there is one, finishes the log and reports log problems. Nothing records the per-data-source outcomes in a structured form, and nothing remembers when the run began. So there is nothing for a JSON document or an event to be built from.

I'll give RunContext a RunReport that modes fill in, each naming itself and pushing its data sources, plus a json_ flag set by /json. I'll also add a started_ date, taken from GetLocalDate in the constructor so it reflects the true start rather than the moment of concluding. Frame(exitCode) assembles the run-wide facts: computer name, version, start time, exit code and result words, whether Windows is 64-bit, and which view the Access driver lives in. It also reports whether the driver is installed. I ask that last question only when json_ is set, because only the document states it, and I catch exceptions there so a registry hiccup cannot spoil the conclusion. ReportedView maps a view to "native" or "32-bit" by identity against kNativeView. Both the uninstall path and the registration reporting need this shared naming.

Conclude emits the event and the document before the log is finished, so a failure to write the event can still be added to the log. The event is skipped for "check", which changes nothing, and when no mode set its name, which probably means the run stopped before a mode began. The kind is Information on kExitSuccess. It is Warning on kExitInstallFailure when at least one data source ended "registered" or "repaired", since that is partial success. Everything else is Error, and each kind maps to its own event id. The message is the summary line plus the log path, or a note that no log was asked for. A WriteEvent failure is only logged; the exit code stays as it was.

An event needs a registered source. RegisterEventSource runs after a registering mode's last registry write, in the same view flag, and only logs on failure. On uninstall, when every decision is Removed or NotPresent and nothing stopped the run, the source is removed. The run's own event is still attempted afterwards; whether that write then succeeds without the registration needs a look.

Other pieces have to change with this. The uninstall mode has to fill the report through a Reported helper, and the register mode through ReportRegistrations. The header needs the new members. There also needs to be a RunReport unit with JsonString, OneLine, IsoTime, SummaryLine and ReportJson, and an EventSource unit with the source name and event ids.

Tests should pin down several things. JsonString should read back any valid UTF-8 unchanged, and even arbitrary ANSI bytes should yield a string a JSON reader accepts. OneLine should flatten line breaks and cut at a character boundary within kSummaryLimit. IsoTime should format negative offsets correctly. Each mode should write exactly one event of the right kind and id, and /check should write none. The source should be registered in the expected view and removed only when the uninstall leaves nothing behind.